The editor's Edit menu can't be reached from the keyboard. Undo, Redo and the three revert entries (field, tab, everything) have no mnemonic letters, so Alt navigation skips them. Other menus and buttons are getting access keys too. Each Edit entry should carry a distinct underlined letter: U for Undo, R for Redo, F, T and E for the reverts. The letter should stay in place when Undo and Redo add the name of the step to their text. Keyboard and screen-reader users depend on this.

The EditActions constructor names the three revert actions "Revert field", "Revert tab" and "Revert everything", and none of them has an ampersand. updateActions rebuilds the undo and redo texts each time the model changes. It uses "Undo %1" or "Redo %1" with the step's description, or plain "Undo" or "Redo" when there is nothing to undo or redo. Because of this, a mnemonic set once on the undo action would be overwritten on the next update. So the ampersand has to go into every translatable string that updateActions uses, and not just where the action is created. The letters must not clash within the menu. U and R serve undo and redo. F, T and E are the first letters of the words that set the revert labels apart, and "Revert" itself cannot take an R.

Putting the ampersand inside the tr() source strings means translators see it and can move it for their language. That is better than adding it in code after translation. The step name that fills %1 comes from the model. It probably never contains an ampersand, but that still needs a look, because a stray one would create a second mnemonic.

The change in text breaks the tests that compare the undo and redo captions. These are exact matches such as "Undo Edit smsc" and prefix checks like startsWith("Undo Revert"). All of them now need the leading "&". The inverted check in the cancelled-convert test has to change in the same way, or it would pass for the wrong reason. The tests should pin the full caption with its mnemonic, both after edits and after undo and redo.